The analysis window (SigrisisForm) has a few rough edges. Right-clicking on the statistics page opens the text box's own "Αντιγραφή / Επιλογή όλων" menu, but every other page opens the window's pop-up menu, and every page should. The print preview of a chart has no title that says which chart it is. The vertical page tabs on the left look cramped. The window should behave the same on every page, and a previewed chart should be titled "Γράφημα - " followed by the page's caption.

Right now PageControl is a plain QTabWidget with its tabs placed at QTabWidget::West. The window's pop-up menu is shared by every page through the page control. The Stat text box keeps Qt's default context-menu policy, so it handles the right click itself and shows its own copy/select-all menu. Setting Stat's policy to Qt::NoContextMenu passes the event up to the page control, so the shared menu opens. That is simpler than giving Stat a custom menu that copies the window's items. ResultsGrid and the charts may need the same check. A test should send a context-menu event to each page's control (the charts, Stat's viewport, ResultsGrid's viewport) and assert that PopupMenu is visible and no other QMenu is.

For the left-hand tabs I'll use a SideTabWidget in place of the West-positioned QTabWidget, presumably so the captions lay out properly on the side. I'll also set the outer layout's margins and spacing to 4, so the four tabs fit the page height. How SideTabWidget draws its tabs still needs a look.

ChartPrintPreview::show now takes a title, and the preview handler takes one as well. itemPreviewClick builds the title from "Γράφημα - " and the current tab's text, using tabText(currentIndex()). Since show now takes a title, every caller of show must be updated, the diax form's preview included. The preview test should check that the title is passed on along with the chart that was previewed.